When another program deletes a document's file after it was opened or last saved, saving now just writes the file back without a word. The editor should instead say the file was deleted and ask whether to save it again. Only a yes should recreate it.

The prompts interface can already ask what to do when a document's file was changed on disk: reload, overwrite, or cancel. Saving over the document's own path goes through that question only when `ChangedOnDisk()` reports a change. A deleted file has no contents to reload, so that three-way question does not fit. I am adding a plain yes/no question to the interface that takes the owner and the title. The real Qt prompt answers it with a warning box offering Save and Cancel, with Save as the default. `SaveDocument` will probably check `DeletedOnDisk()` before `ChangedOnDisk()`, so a deleted file never gets the reload question.

Every implementation of the interface has to provide the new method. That includes the recording prompts used in tests, which should log the titles asked and return false once its queued answers run out, matching Cancel. A test of the real box should check the exact message text, and that Enter saves while Esc does not.